The FTP test server only reports how many log-ons succeeded and how many file bytes it sent. It never says how many times it turned a password down. New sign-in tests need that number. They check that a wrong password asks again after a single refusal, and that a remembered password the server refuses is forgotten and not tried over and over. So the server's stats should also count refused log-ons, and the C++ side should be able to read that count.

The pyftpdlib script embedded in the test helper keeps a `stats` dict with "logins" and "sent". `write_stats` writes it to a temp file and `os.replace`s it into place, so readers never see half a file. The `Handler` subclass bumps "logins" in `handle_auth_success`. Nothing hooks the failure path, so a test cannot tell whether the client retried a bad password once or many times. I'll add a "refused" counter and override `handle_auth_failed` to increment it, write the stats and then call `FTPHandler.handle_auth_failed`. Writing before the base call matters because the base call probably sends the 530 reply and may close the session. By then the count should already be on disk for a test reading the file. Counting on the client side would not work here, because the thing to check is what actually reached the server.

The stats file is key/value lines, and `FtpTestServer::readStats` loops over them by key. Adding a "refused" line is enough, and files without the key still parse, with the count left at zero. The header's `Stats` struct needs a `refusedLogOns` field, and its comment should mention refused log-ons. A test should expect exactly one refusal for a wrong password and one for a stale remembered password.